When the forms support is started during module start-up, which can run before this file's globals are initialised, the translation context string used while reading form resources is not yet constructed. Assigning to it, or reading it through TranslationContext(), then operates on an unconstructed std::string. The later static initialisation can also wipe or clobber a value that was set earlier. The result is undefined behaviour, possible crashes, or lost or wrong translation contexts. The context must work correctly no matter when it is first touched.

Right now the current translation context lives in a namespace-scope `std::string g_context`. ReadComponentData sets it to the form's class name without its first character, or to the component's name. Translate builds a WideString from it. RemoveReadingInterceptions clears it, and TranslationContext returns a reference to it. All of that assumes the string has been dynamically initialised. That is not guaranteed if the module's start-up code runs before this translation unit's static initialisers, which is the static initialisation order problem. The other globals here, g_currentInstance, g_readDepth and g_fontSubstitution, are a pointer, an int and a bool with constant initialisers, so they are zero/constant-initialised and are not at risk. Only the std::string has a non-trivial constructor.

I'll turn the string into a function-local static returned by reference from a small accessor, Context(). It is constructed on first use, whenever that happens. Every read and write goes through the accessor, and TranslationContext keeps its signature by returning that reference. The same pattern fits the forms registry key in the other file, which StartFormsSupport assigns during start-up. I'll convert that to FormsKey() in the same way so the two stay consistent. A constexpr or constinit string isn't an option for a mutable std::string, and a leaked heap pointer adds ownership noise for no gain. The function-local static is also thread-safe to initialise.

It is worth checking whether other namespace-scope non-trivial objects in the forms code are touched from start-up. A test should call StartFormsSupport from a static initialiser in a separate translation unit and confirm that FormsRegistryKey returns the expected key. It should also confirm that TranslationContext is empty before any read and holds the form context during a nested read.